After each capture is delivered, I'd like an optional desktop notification so I know the grab actually happened. During a timer run it should appear only once, not for every shot. It should be on by default. It needs a checkbox in the settings dialog, and the choice must persist across restarts like the other General options.

The settings code describes every persisted value except the hotkeys through the kFields table. Each entry gives a section, a name, a member pointer into CaptureSettings and a default. LoadSettings reads named groups of fields through ReadFields, collects any unreadable names, and reports them once. SaveSettings writes the same groups through WriteFields. Adding the option means adding a NotifyOnCapture row in the General section. Its default is 1, so a fresh or empty store turns notifications on even though the struct member starts as false. The name also has to be read in LoadSettings and written in SaveSettings. Without both, the option would either never be restored or never be stored. I'm giving the new field its own ReadFields and WriteFields calls instead of extending the existing General lists. That keeps the long lists untouched, and the table-driven path still handles defaults and failure reporting.

Tests should check three things. An empty store gives NotifyOnCapture as true. A saved false survives a save and reload, which matters because false is not the default. The unreadable-values test now expects 41 reported names instead of 40. The dialog still needs its checkbox wired to the new value. The delivery code also needs a look so it notifies only once per timer run.